GIF data is read from and written to memory through near-identical callback code copied into several places: the GIF codec, the GIF frame source and the animation join. The copies have already drifted. One guards against a negative byte count and the others do not, and the writers append to different buffer types. I want one shared way to feed GIF bytes in and collect them out, so that every GIF path behaves the same and a fix lands once.

Right now the codec keeps its own MemoryReader, which holds a pointer, size and position. Its readBytes casts the requested count to size_t before clamping it to what remains, so a negative count would become huge rather than zero. The frame source's readMemory wraps the count in std::max(count, 0) first. The join's readMemory works on a std::string pointer and has no guard. The codec's writeBytes appends to a std::vector<uint8_t>, but the join's writeMemory appends to a std::string. I'll put one reader and one writer in a small shared header, imageio/gif_memory.h, as GifMemoryReader, readGifMemory and writeGifMemory. The reader holds a std::string_view and a position, so the codec can wrap its span and the other two can pass their std::string without copying. The shared read should keep the max(count, 0) clamp, so the safest of the three behaviours becomes the only one.

The writer appends to std::vector<uint8_t>, which matches what the codec's encode already fills. That means joinGif and joinWebp, and the caller in the part join, have to produce a std::vector<uint8_t> instead of a std::string, and whatever writes that buffer to disk probably needs a look. The frame source keeps its reader as a member, so the view must not outlive bytes_, and it doesn't, because both live in the same object. Tests should pin down that decoding a truncated GIF fails cleanly instead of reading past the end. They should also check that encoding and then decoding gives back the same pixels, and that a joined GIF still comes out whole.